The race window can only be driven with the mouse. There is no way to speed up a long race, no way to silence the footstep sounds, and nothing tells the player which keys exist. Players want a key to toggle fast play, with the board showing at a glance that it is on. They want a key to mute and unmute footsteps, and a key that opens a short list of the game's keys. Holding a key down must not toggle anything over and over. The keys should work whichever game window has focus, before buttons or other widgets react to them.

Right now `Services` carries the scheduler, messages, sound, random and file chooser, and the constructor hands `*services.sound` straight to the `Game` core. Nothing in `TForm1` listens to the keyboard. `eventFilter` only waits for the loading panel's first paint to install the idle call. There is nothing to change the game clock's speed and nothing to stop footsteps short of removing the sound service.

For muting I'd rather not teach the core about a mute flag. The core already takes a `SoundService`, so I'll wrap the real one in a small `SwitchableSound` that forwards `Open` every time and forwards `Play` only when it isn't muted. Forwarding `Open` matters: muting must not stop the sounds from loading, and unmuting later has to just work. The wrapper is a member built from `*services_.sound`, so it has to be declared after `services_`. The core then gets `sound_` instead of the raw service. `Muted()` reads the flag.

For fast play the window needs something that can change the clock's rate. I'll add an optional `PacedScheduler* pace` to `Services`. In the application, the real scheduler is probably that same paced scheduler, so `main` passes it twice. If there is no pace, fast play is only shown, with the "×4" mark over the board view, and the timing doesn't change. `SetFastPlay` flips `fastPlay_`, sets the rate to `kFastRate` (4) or back to 1, and shows or hides `fastMark_`. I still need to check that everything reading elapsed time goes through the paced clock.

Keys should reach the game before any focused widget, and also when another game window such as the about window or a new `KeysWindow` has focus. So instead of overriding `keyPressEvent` I'll catch key presses and releases in the event filter, but only on window objects (`isWindowType()`). That way each event is seen once, and a `bool ours` tells `GameKey` whether the key went to this window. `WatchKeys()` installs this from construction on, right after the setup panels exist. It also builds the fast-play mark and sets up the menu bar's keyboard behaviour, which is probably what F10 is for. Auto-repeat is handled with `heldKeys_`: a key counts once until it is released. A release can be lost when focus leaves, so `WindowDeactivate` on this window clears the set. Otherwise a key could stay held forever.

Tests need a pace object next to the manual clock. The race keeps running on `clock`, and a separate `PacedScheduler` with a zero time source records the chosen rate. Teardown resets it to 1 so one test can't leak into the next. The tests should pin down four things. Pressing F sets the rate to 4 and shows the mark, and pressing it again restores 1 and hides the mark. M stops footstep plays reaching the recording sound while opens still go through. A held key's repeats don't toggle anything, and the next press after a deactivation counts again. F1 opens the keys window, and keys pressed in that window still reach the game.